The switching code tells the player about a problem by calling a reporter object that every caller has to pass in, while each step also returns a separate true or false. Anyone who runs a switch, such as the command-line runner, has to write a reporter class just to collect the message. The two signals can also drift apart, for example a failure with no message. A click on an option should simply hand back what the player is to be told, or nothing when all went well, with no message shown as a side effect.

Today every step of a switch takes a `Reporter&` and returns `bool`. `CheckNoLinkLeftOver`, `RecoverInterruptedSwitch`, the path, source, folder and target checks, `CopyBeside` and `Install` all follow the same pattern when something is wrong: build the text, call `reporter.Show`, return false. The caller then checks the bool and stops. Each failure path therefore carries the same information twice. Nothing in the types makes a false come with exactly one message, or a true come with none. Callers like the runner have to subclass `Reporter` to capture output, counting shown messages in a `PrintingReporter`, rather than just receiving a result.

I want each step to return an `Outcome` instead. It is empty on success and holds the player's text on failure. Since the runner prints it with `%ls` through `c_str()`, it is an optional wide string. This merges the two channels into one value. A failure can no longer go unexplained, and the early-return structure reads directly: `if (Outcome link = CheckNoLinkLeftOver(...)) return link;`. I considered keeping the bool and adding an out-parameter for the text. That keeps the same two-signal problem. Keeping the reporter but buffering inside it still forces every caller to build one. Returning the value is the smallest shape that fits code that already stops at the first failure.

The ordering of work around each message must not move. `CopyBeside` still calls `DiscardCopies`, and `MeasureRoomForGroup` when there is no room, before producing `CopyFailedText`, so the room figure describes the drive after cleanup. `Install` still runs `Undo` and gathers `notPutBack` before returning `CannotReplaceText`. In `RecoverInterruptedSwitch`, the link check, the lookup errors, the read-only refusal, the put-back or discard failures and the leftover new-copy failures each still return at the same point. Whatever was already tidied stays tidied, as before. An empty `link` still means nothing to say.

Beyond this file, the header that declared `SwitchFiles(pairs, reporter)` becomes `Choose(const Option&)` returning `Outcome`, with `outcome.h` and `options.h` replacing `file_pair.h` and `reporter.h`. The runner drops its reporter class, times `Choose`, and prints the outcome when there is one. Its exit code is documented as the number of messages, so that should now come from whether an outcome is present; I need to make sure the end of `main` does that. Whatever UI code shows a box on a button click has to take the returned text and show it. That call site still needs a look, along with any remaining users of `Reporter`.

Tests should pin down that each failure path returns exactly the text it used to show, and that success returns an empty outcome. For recovery, a left-over link should produce the link text before any aside is put back or discarded. A failing lookup should stop before any put-back. A failed copy should leave no new copies behind when its text comes back. The runner should print at most one message line plus the timing line.